The scan_health benchmark prints timings for scan_health and for a plain recursive readdir-and-stat walk of the same tree, but nobody compares the two. The run should report how far scan_health is above that floor and flag it when the gap exceeds 1.5×, so regressions stand out.

Right now main initialises Google Benchmark, runs the registered benchmarks, shuts down, removes g_root and returns. The scan_health figure and the walk figure appear as separate rows, so spotting that scan_health has drifted far above the cost of just listing and stat-ing the tree means doing the arithmetic by hand. The scan_folder benchmark is getting the same treatment through a shared print_floor_ratio helper in floor_ratio.h. I'll call it here too, rather than writing one-off ratio code in this file.

The call goes after benchmark::Shutdown and before remove_all, because both lambdas need the tree on disk. readdir_stat_walk is probably already a plain function, since the scan_folder file had to pull its loop out of the benchmark body and this one seems not to. The limit is 1.5. The scan_folder call passes one more argument, probably a repeat count, and I'll leave the helper's default in place for this one. A check should confirm that the ratio line prints with both labels and the 1.5 limit.